When a page asks the host to run a command and the page goes away before the run finishes, the run's answer is thrown away. This happens when the user reloads or navigates, or when the web engine's browser process ends and a new view takes over. For a run, that means the user never learns whether it finished or failed. Instead, the page the window shows next should be told, once it has loaded, that a run it did not see end has ended, and how. Answers that are not runs can still be dropped.

Today the answer callback in take_messages posts to the UI thread and drops the answer when any of these holds: the window is gone, the window is not alive, it has no webview, or its document_number differs from the one the request carried. That check is correct for ordinary replies, because page_reply_message carries an id and a document token that only the asking document understands. A run is different. It can take long, and its outcome, whether ok or error, is something the user needs to know even if the page that started it was reloaded or its engine died.

When the asking document is gone, I will split the drop into two cases. If the window itself is gone or not alive, the answer is still dropped. If only the document changed or the view is missing, I ask kept_for_next_page(done.command) whether this command is one worth carrying over. If it is, I store a detail built by run_ended_unseen_detail on the window through keep_unseen_answer and log that it was kept. Keeping this on WebViewWindow, rather than in some global queue, ties the answer to the window the user was looking at.

Telling the page has to wait until its listener exists, so the window needs to know whether the current document has finished loading. I add loaded_document_, which starts at UINT64_MAX so that nothing counts as loaded. document_loaded() compares it with document_number_, and document_finished_loading() sets it. NavigationCompleted with success marks the document loaded and then flushes, but only when the sender is still the window's current webview, because a late completion from an old view must not mark the new document. The answer path also tries a flush right away, which covers a new page that has already loaded. tell_unseen_answers takes the whole list and dispatches each entry as an event script. If ExecuteScript fails, it puts the entry back, on the reasoning that the engine is going and the next page can have it.

The browser-process-exited case needs care. If the document number stays the same after the engine dies, a finished run would compare as matching and would be posted into a dead view. So I call next_document() there, and the answer then falls into the kept path. Failed navigations do not mark a load and do not flush, so held answers wait for a successful one.

tell_page_download_failed currently builds its own dispatchEvent script from an ASCII-only JSON dump. I will move that into a shared page_event_script helper that takes an event name, so the run-ended event and the download-failed event are built the same way. The helper must keep the ASCII-only, replace-on-error dump so the literal stays valid inside the script. That still needs a look in page_events when I write it. The page-side scripts also need a listener for the new event, probably in the page bridge or the app's front end.

For tests, I want to pin down the following. kept_for_next_page accepts run commands and rejects others. run_ended_unseen_detail carries the command and its outcome. page_event_script produces a valid literal for non-ASCII and odd text. On the window, document_loaded is false before any load and after next_document, and true after document_finished_loading. take_unseen_answers empties the list and preserves order.